Verifying signatures on fiscal XML documents costs more memory and allocations than it needs to. When the documents are parsed, each short text value becomes its own allocation, and most values in a fiscal document are short. Large batches should parse more cheaply while the verification results stay exactly the same.

Today VerificaAssinaturas reads the document with xmlReadMemory using only XML_PARSE_NONET and XML_PARSE_NOWARNING. That keeps entities unexpanded and prevents anything from being loaded. But every text node gets its content in a separate heap allocation, and the values in an NFC-e are mostly short: codes, amounts, dates. Adding XML_PARSE_COMPACT lets libxml2 store those short texts inside the node itself. It is a cheap win because the options otherwise stay the same, and nothing else in the function needs restructuring.

The catch with COMPACT is that nodes built this way must not have their text content modified in place. From the parse onward the tree is only read here, and I'll note that in the comment beside the flags. Canonicalisation and digest code that runs on this tree probably only reads it too, but that still needs a look. A test should confirm that valid, tampered and malformed documents get the same EstadoAssinatura as before.